File error boxes give the operating system's own wording for the reason, so the message differs from what a German Windows user sees. Common file errors should use the German Windows wording. A file whose folder is missing should be reported as a missing path, as Windows reports it.

Right now systemReason(errno) returns whatever text the operating system has for that errno. A missing file therefore comes out in the host's wording, not as "Das System kann die angegebene Datei nicht finden." The tests can only compare against systemReason(ENOENT) itself instead of a fixed German sentence. Windows also tells a missing file apart from a missing folder. errno gives ENOENT for both, so errno alone cannot decide the reason. I keep the one-argument systemReason and make it map the common errors to the German Windows words, such as "Zugriff verweigert.", falling back to the system text for anything else. I also add an overload that takes the Windows path, so an ENOENT whose folder does not exist becomes the "Pfad nicht finden" text.

Every reason ends with a full stop. Callers that open or create files probably need to pass the path, and that still needs a look. Tests should pin exact strings for a missing file and for a file in a missing folder, on both load and save, and the Start tests should expect the literal German sentence.